The test that an oversized datagram is dropped rather than cut reaches into the receiver's internal record table: it takes the table's mutex, counts records and reads a MAC byte from the chain head. It should check only the visible outcome, still one row, so it survives internal changes.

Today AnOversizedDatagramIsDroppedNotCut waits for one row, sleeps 50 ms, then takes a scoped_lock on bench.table.RecordsMutex() and checks RecordCount() and Chain().deviceHead->macAddress[5]. That ties the test to the table's locking and its linked-list layout, which the sibling entry tests are also moving away from as their Long and Record helpers go. What matters is that the cut datagram never becomes a second device, and the rows the bench exposes already show that.

So after the sleep I check that bench.Rows().size() is still 1, with a message saying the cut datagram was taken for a reply. The wait stays as it is, so a late second row still has time to appear and fail the test. I lose the check on which device the remaining record is. That is acceptable, because only one reply is valid here. I do not take the mutex in this test any more, and Rows() probably handles its own access. That still needs a look.